Saving a media item to a location that can't be written (for example, a path beneath an existing file) currently shows the toast "Không tải được nội dung (kiểm tra kết nối)". That sends the user off checking their network for no reason. A write failure should say the file couldn't be saved and include the reason.

Right now `download` in the media actions wraps `downloadToPath` in a single catch of `std::exception`. Every failure therefore ends in the same connection-problem toast, whether the network went down or the target file couldn't be opened. The transfer layer already throws `HttpTransferError` with a `kind()`, and it probably marks write failures as `Kind::Write`. I'll include its header and put a catch for `HttpTransferError` ahead of the generic one. When the kind is `Write`, the toast becomes "Không lưu được: " followed by `e.message()`. Every other kind keeps the old connection text. The `std::exception` fallback stays as it is for anything else.

I'm not turning every exception into a message-bearing toast. A network error message would leak low-level wording into the UI, and it is still better described as a connection problem. The test should point the save dialog at "chosen.png/inner.png", which sits beneath a file that already exists, and check that the toast starts with "Không lưu được: ". The existing missing-item case should still produce the connection text.